After a save that had taken its number is stopped and put back, and another workstation then saves with that returned number, the series' stored next number must stay above every number a saved document holds. The invoice and credit-note crash tests need to check this.

The shared invoice test fixture already creates series rows and commits them, but it cannot read a row's stored next number. Only the transfer test fixture can, through its own `nextDas`. That helper goes to the row in `seriesS` and reads "INIDOC". I want the invoice and credit-note crash tests to assert on that value directly, so I am lifting the read into the invoice fixture as `seriesNext(seriesRow)`, taking the row as a parameter. `nextDas` then delegates to it instead of keeping its own copy. The read only needs a plain open of the series table, a `goTo` on the row and a read of "INIDOC" as an int. It needs no lock, because nothing is written. The row must already exist, which the fixtures that create it guarantee. I am also putting the includes in sorted order while I am there.

The new tests should pin down the whole sequence. A held save is killed, and the dialog on the other workstation proposes 2. The second save takes 1, the number that was given back. The series then stores 2, the next new save gets 2, and the series moves on to 3. Throughout, the books must match the documents.